The quote store tests have grown a scatter of one-off functions that repeat the same setup and checks: a second open in this process, a collection held by another process, create refusing an existing file or an empty key, and inserting null strings. The sqlcipher shell call is also written out by hand several times. I want each of these to become a row in the existing data-driven tests, checked the same way as its neighbours. That way every open or create failure is held to the same guarantees, and adding a case means adding one line.

Today openFailures is driven by a fixture, a key, an expected failure and a readOnly flag. Most rows call QuoteStore::open in-process. When readOnly is set and we run as root, it instead loosens the folder and starts an unprivileged child in "step open" mode, because file permissions do not bind the superuser. Beside it, secondOpenInProcessRefused, heldByAnotherProcess and createRefusesExistingFile each redo part of what openFailures already checks. Some check less: secondOpenInProcessRefused never confirms the file bytes are unchanged or that no -journal file is left behind.

I plan to replace the readOnly column with a "how" string: "open", "create", "held here" or "held by a child". "held here" opens the copy first and keeps the store. "held by a child" starts the existing "hold" child and waits for its "open" line. The file's bytes are read after the hold is in place, and then either create or open runs. Every row then gets the same checks: failure kind, a non-empty reason, identical bytes, no journal, and for the missing-file rows, no file left over. For the held rows I release the hold afterwards, closing the child's input and waiting for it to finish, and require that the collection opens again. The old "wrong key while held reads as in use" check and the empty-key create become rows of their own. The empty-key create reuses the missing-file path, so the test also confirms no file appears.

The read-only case does not fit an in-process table, since it needs a child for root. operationFailures already runs every case in a child, optionally unprivileged, and compares bytes. So I move it there as a "read-only" setup: the file is read-only for everyone, the folder writable only by its owner, and the child runs unprivileged in "step open". To make that work, runChild must not fall into its insert branch for "open". The else branch becomes else-if step is not "open". I still need to check that whatever follows in runChild reports the open result as "failure N". The byte comparison in operationFailures should cover every unprivileged setup, not just "folder". One change in behaviour: the read-only row now always goes through a child. When not root, the child simply stays privileged, which is fine.

insertNeverWritesNullText becomes a "null strings" row of insertThenList. It expects an empty stored topic, no new topic and no index. To keep its point, insertThenList now checks counts after every insert: 22 records and exactly one null topic. I read that as the fixture's existing null plus nothing new, so a NULL write would show up as 2. This is stricter than the old check, which used empty.mdb and expected 0 null topics.

The shell calls become one runShell(path, sql) helper. It sends the key pragma and the SQL, and returns stdout followed by stderr. If the shell is not installed or does not finish within 20 seconds, it returns a sentence saying why, so a QCOMPARE fails with a readable message and no separate QVERIFY2 is needed. Since stderr is now appended, createdFileReadableByShell also fails if the shell writes any error text, which is a slightly stricter check.

The rows must pin down InUse for both kinds of holder, even with a wrong key; AlreadyExists and BadKey for create; ReadOnly from the unprivileged child; and, for every row, unchanged bytes and no journal.